Plan loading, saving, snapshot writing and restoring report failures in mixed ways. Read faults carry a line number and a finished English message, and save and snapshot failures come back as bare strings. An empty string means success. The caller cannot tell one kind of failure from another without parsing text, and the wording is fixed in the file code, so it cannot follow the user's language. All of these paths should report failures in one uniform, structured way that callers can check.

Today PlanLoad carries a bool ok next to a DataFileFault made of a line and a message. PlanSave holds an error string, and ok() means that string is empty. WriteSnapshot returns a string. WritePlan writes the English sentence about a missing machine directly. Restore builds its own "the snapshot … cannot be read" message around the reader's error text. Every layer has its own way to say "failed", and all of them end in prose.

I'll use the shared Outcome type from model/outcome.h in every one of these places. PlanLoad gets an outcome and a snapshot Outcome, with ok() derived from the outcome, so no separate flag can drift out of step with it. PlanSave gets the same shape. WriteSnapshot returns an Outcome; an empty TempFile stays a default, ok one. WritePlan without a machine reports Fault::NoMachineLoaded. Restore passes on the file reader's outcome instead of wrapping it in text.

I keep the two-outcome shape rather than folding the snapshot failure into the main result. The comments say the load or save "itself holds" when only the snapshot fails, and callers need to keep that distinction.

The change reaches further than this header. ReadPlanValues must return an Outcome, and DataFileFault and PlanValuesRead go away. OverwriteFile and SaveFileAtomically, and probably ReadFileBytes, must return outcomes. Callers that read load.ok or snapshotError as a string need a look.

Tests should pin down these cases:
- A failed read leaves the model unchanged, and ok() is false.
- Saving without a machine gives NoMachineLoaded and writes nothing.
- An unwritable TempFile gives a failed snapshot while the save still counts as ok.
- An unreadable snapshot in Restore carries the reader's fault.